The SQL tables read the log through their own scanning layer and always decode it with the process-wide current code page. A statement should use the code page the options give it, because the SQL extension can change it between statements. The tables should also share the journal's reader and report its failures the same way.

Today the log and sessions tables each hold a LogScan from log_scan.h. The LIKE function, xFilter and the sessions columns all call CodePage::current(). That means whatever code page is global at the moment wins, and SQL has no say in which one a statement uses. I want SqlOptions to carry a std::function that returns the code page, called at each statement, with an empty one meaning 1251. A codePageOf helper then lets every caller resolve it the same way, and the code page goes into the Reader the tables use. This header only needs a forward declaration of CodePage.

Moving the tables onto journal's Reader and RecordSink puts the shared glue here. wholeLog gives a ReadQuery for the whole log. scanStretch reads one stretch, [from, stopAt), and turns anything the sink throws, such as running out of memory, into a failure, so that no exception crosses SQLite. failureText turns a failure into a message.

The stop logic changes too. A stretch that reached its stop, or that the sink ended, goes on. The scan is done when next < 1, or when the stretch ended without either of those. Tests should pin down LIKE and decoding after the code page changes, a seek to a single record (the sink stops) still finishing, and a missing log's message.